The AdjustPanel tests are not laid out the way the project's formatter would lay them out. One EXPECT_EQ with its streamed message runs past the column limit, and some trailing comments have extra space before them. The file should match formatter output so that later edits show only real changes.

In TheValueStandsStillWhileTheGraduationsScroll, the EXPECT_EQ on box(column) puts its streamed message about the value's box on the same line as the assertion. That line runs too long for the formatter's column limit. In InverseModeTurnsTheDragDirection, the case table has two trailing comments preceded by three spaces instead of two. The comments are "down raises" and "inverted: down lowers". This looks like the same formatting pass that the Knob tests are getting. There the case tables and the long EXPECT calls are being re-wrapped too.

I only move whitespace and line breaks. I wrap the streamed message onto its own indented line and cut the comment padding to two spaces. The case values, the expected floats and the message text stay exactly as they are, so the tests behave the same. I do not add or change any test. The real check is that the formatter leaves the file unchanged and the suite builds and passes as before.